Saving an ntp config whose first driftfile line has no value silently drops any later driftfile lines that do have one, even though the user removed nothing. Lines that belong before an empty statistics line also move behind it on the next save. Saves should keep such lines and should not keep changing the file.

In the writer's carry-over placement, a first-line-wins directive that the new record does not hold is treated as removed: its carried lines with a value (and any broadcastclient line) are dropped so the setting cannot come back on the next read. That is wrong when the old record did not hold the directive either, because a valueless first line means nothing was removed. I will track whether the old record held each directive. When it did not, later carried lines are kept, and the ones with a value are never placed before the first line, so that line still comes first on reread. Broadcastclient keeps its old behaviour. Second, an empty statistics line reads back as an ordinary blank line, so carried lines due before it must be written after it to stay stable across saves.

In the tests I need a "no statistics" edit that clears loopStats. One row should check that a valueless first driftfile keeps "driftfile /b" after it. Another should check that the valueless statsdir lines land after the blank left by the empty statistics line.